The host's main window still looks like a developer tool. Its title reads "kavhost" and it has no icon, where users expect the product's name and icon. The status line (branch, server) disappears for good once a menu is used, because hovering menu items replaces it and it does not come back. "Window › Side by side" also stretches each screen's frame to fill a tile. The forms have a fixed size, so this only adds empty space. Side by side should place the windows next to each other, each at its own size.

Today the constructor sets the title to the literal "kavhost" and sets no icon. It puts the status text in with statusBar()->showMessage(status). That text is a temporary message. When a menu item is hovered, its status tip replaces the message. When the menu closes, an empty tip clears it, and the original never returns. For the title and icon I plan to use HostIdentity::productName() and HostIdentity::icon(), so the name is defined once. For the status, I'll put a QLabel into the status bar as a regular widget with stretch 1. Status tips hide such a widget only while they show, and it comes back afterwards. I'll give the label the object name "lblStatus" so a test can find it.

"Lado a lado" is connected to QMdiArea::tileSubWindows, which resizes every subwindow to its tile. Instead I'll connect it to a member slot that lays the windows out in rows. The slot skips hidden subwindows and calls showNormal() on each, so a maximized window is laid out at its normal size. Each window is moved left to right, keeping its size. A new row starts when the next window would pass the viewport width, and the row's y position moves down by the tallest window in the previous row. The check at.x() > 0 keeps a window wider than the viewport from starting a new row when its row is still empty; it is simply placed at the row start. The header needs the new slot declared.

Tests should check three things. The title equals the product name and no longer contains "kavhost", and the icon is present at 16×16. The label is visible with its original text after a status tip followed by an empty one. After triggering the action, two fixed-size forms keep their frame size, the first sits at the origin and the second sits right beside it.